The overhead benchmark compares the nsclient calls with raw omniORB calls against nsserver. It does not separate the cost of the per-call timeout that the library places on every name server call. The raw side runs with no timeout, so any gap it reports mixes real library overhead with the timeout machinery. I want an opt-in way to run the raw root context with a client call timeout in milliseconds, with the default unchanged. That way the timeout's share of the gap can be isolated. The usage text should document it.

Right now main builds env.root by narrowing the corbaloc reference to the NameService at 127.0.0.1 on the given port, and it uses that reference as is. The library, for its part, bounds each call on the name server with a timeout. So the two sides are not doing the same work, and the measured overhead can't tell the library's own bookkeeping apart from the timeout handling in omniORB.

I'll add a millisecond setting to Options that defaults to zero, so existing runs behave exactly as before. The parser takes it the same way it takes scale and stall: strtoul on the next argument, here cast to unsigned. When the value is greater than zero, I call omniORB::setClientCallTimeout on env.root right after the narrow. Setting it per object rather than through a global ORB timeout matters, because a global one could also reach the library's own references and blur the comparison.

Zero means no timeout, and I won't add any range checking. The usage line gets the new option, wrapped onto its own line, and the description says what it does. A comment at the call site explains why it's there. The scale rows in the other file get longer name prefixes, nine and ten characters, which probably keeps the raw and library names at comparable lengths. A smoke run with --quick should pin down that both the flag and the default path still complete.